The artwork tool only renders the panel's artwork into an output directory. Nothing produces an icon for the program's desktop menu entry, so the program shows up in launchers with a generic or missing icon. I want the same tool to also draw a menu icon at a requested pixel size and save it as a PNG, so the packaging can produce icons at the usual sizes. The icon should match the panel's look: dark face, the green wheel ring and a high-voltage bolt. The existing usage must keep working, and the usage message should mention both forms.

Right now main accepts exactly one argument, an output directory. Any other argument count prints a usage line and exits with 2. The tool already has drawing helpers that work on a designed unit square, such as drawLock, which calls glyphBox to map a rect, along with gradient helpers like vertical and shared colours like green and yellow. The program itself carries no menu icon, so the natural place to make one is this generator, because it already has the palette and helpers.

I'll add an icon-drawing routine in the same style as the others, designed on a 24-unit square. glyphBox scales it into whatever rect it is given. It draws a rounded dark face with a dark grey gradient and a thin near-black outline, then a green ring, then a yellow bolt polygon with a dark round-joined outline. The ring colour is a parameter, like in the other glyphs. I'll render into a transparent ARGB32 premultiplied image with antialiasing. I could use a separate tool or an SVG file instead, but both would duplicate the palette, and sharing the helpers keeps the icon consistent with the panel.

For the command line, the exact form with three arguments, where the first is "--icon", is handled before the existing argc check, so the old one-argument form is unchanged. The size goes through QByteArray::toInt, which returns 0 for non-numeric input. That value then fails the 16 to 1024 range check and exits with 2, matching the usage-error code. I'll create the parent directory with mkpath, convert the image to plain ARGB32 before saving as PNG, and report a write failure with exit code 1. The usage text gains the second form. The packaging or build files that install the icons and the desktop entry probably need updating too, and I still need to check them.

A test should run the tool with --icon at a valid size and check the PNG exists with the requested dimensions and a transparent corner. It should also check that 15, 1025 and a non-number return 2, and that the one-argument form still behaves as before.